Copying a file without replacing an existing name gives no promise that the copy's data has reached the disk before the new name appears. Callers that move a file by copying and then deleting the original can lose data after a crash. They need a way to ask for that promise.

Today copyFileNoReplace promises three things. It refuses an existing `to`, and a dangling link counts as existing. It makes the new file appear only when complete, with the source's permission bits and modification time. It leaves nothing behind on failure. It says nothing about durability, though, so a caller that deletes `from` right after a successful copy may, after a power loss, end up with a named but empty or partial file and no original. I want to add a trailing `flushData` parameter that defaults to false. The default keeps existing callers unchanged and spares them the cost of a sync. Callers that mean to delete the source can opt in. The rule for the flag is that the data gets flushed before the name is linked or renamed into place, not after.

The copy path can finish in several ways: a clone, copy_file_range, or plain read/write. Whichever one is used, the flush has to come before the final link. Tests should use FaultSys's recorded calls and indexOf to pin that order, checking that fdatasync or fsync comes before linkat or renameat2 when the flag is set. They should also check that no sync is recorded when the flag is off. Another test should make the sync fail and confirm that `to` never appears and nothing is left over.